When a patch for a game without a publisher key carries a file named farLaunch.exe, that file probably takes the launcher's place whatever it is, even a script or something built for another platform, and the player is left with a launcher that no longer starts. Patches should follow the rule the launcher item already has: only a program for this platform may replace the launcher. Anything else should be skipped and logged, and the rest of the patch should still install, so the game is updated and still launches.

The patch path unpacks each zip entry into the game folder. For a keyless game, farLaunch.exe inside a patch is probably written like any other file, so whether the launcher's rule is applied depends on the path taken. The launcher item already has a rule about what may replace it, but I still need to check that the patch installer calls it. If it does not, a misbuilt patch can overwrite a working launcher with a file that cannot run here, such as a shell script saved without execute permission.

I want the patch installer to apply the same check the launcher item uses, and not write a second version of it. When the check fails, only that entry should be skipped. Failing the whole patch would be worse for the player: readme.txt and any other files are fine, and the version should still move to 0002. The log line should give the reason. It should begin "farLaunch.exe is not a launcher for this platform (no program", so a player or publisher can see why the launcher did not change. The check has to look at what the file is, not at its name or mode. A script that starts with a shebang is text, not a program for this platform. The existing launcher must also keep its bytes and its execute bit after the skip.

The test builds a patch containing a mode-600 shell script named farLaunch.exe next to readme.txt. It prepares a game with a real client so there is a real launcher to protect. It then checks that the run exits 0, that the launcher is byte-identical and still executable, that readme.txt is installed, that the package code is 0002, and that the log contains the reason.